When the program fails to start because no engine can be used, the user sees only "Failed to start." and nothing about why. That is true whether no engine plug-ins were found or some were found and left out. The message box should carry the reasons. The same reasons should also go to standard error, so that someone who starts the program from a terminal or runs it as a service can see them. Separately, the program should pick up a start file named on the command line.

Right now Main works out the BRAKKA mode from the arguments and then calls createEngine. That returns either the factory's engine or the result of CreateEngine(). If no engine comes back, StartFailure is thrown and the catch-all shows a bare "Failed to start." message before ReleaseEngine. CreateEngine knows why plug-ins were skipped, but nothing asks it, so the cause is lost.

I'll declare a problems string at the top of Main, outside the try, so the catch block can still read it. createEngine passes it by address to CreateEngine. That call probably takes an optional QString pointer, which I need to confirm. When the test factory is used, problems just stays empty. Straight after creation I print any problems to stderr with fprintf. I do this even when an engine did load, because skipped plug-ins are worth knowing about then too. The failure path calls showMessageWithDetails with the same text, so the dialog offers the explanation as details instead of cramming it into the headline.

I'll build the argument list once and reuse it for both IsBRAKKAModeArgument and the new StartFileArgument, which fills g_strStartFile. I'm also adding g_strLastFolder, which settings load and save under the LastFolder key. Both globals need declarations in the header. A test should check three things: an engine failure with a non-empty problems string produces a details-bearing critical message, an empty string still shows plain "Failed to start.", and a given start-file argument ends up in g_strStartFile.